The birth details window decides on its own what the program does next. On a valid "Get My Lucky Car Color" it fills the reading record, runs the readings into the result window and shows it. On closing it takes the exit path. The result and exit promotion windows do the same kind of thing, so the program's flow is scattered across windows that all know about each other. I want each window to only report what the user did. The flow between windows should live in one place, so it can be followed, changed and tested on its own.

Today frmMain::cmdProceed_Click validates the inputs and then calls HandOffReading. That method builds a BirthInputs from the widgets and fills TheReadingRecord. It asks WindowRegistry for the frmLuckyCarResult and runs FengShuiReading and AstrologyReading into its panels. Then it shows the result centred and unloads itself. closeEvent calls TakeExitPath unless cmdProceedPressed_ is set, and tells the registry to forget the window. The Exit menu goes through WindowRegistry::Unload. So this window includes astrology, feng shui, the reading record, the result window, the exit path and the registry, only to decide what follows its own events. The result window has the same pattern with frmMain and frmNagScreen2, which ties them into a cycle.

I plan to turn the window into a reporter. cmdProceed_Click emits readingRequested when ValidateBirthDetails passes. closeEvent emits closing and accepts. Exit simply calls close. The inputs are exposed through a const Inputs() so whoever runs the reading can fetch them. The registry will connect each window it registers to a navigator, which probably does the record filling, the readings, the hand-off and the exit path. One could keep HandOffReading and only move the exit logic out. But the reading sequence is the core of the flow, and leaving it here keeps the include cycle with the result window.

The edge case I need to keep is the hand-off close. Closing frmMain while proceed is being handled is not leaving the program. The window can no longer make that call itself, so it offers IsProceedPressed for whoever handles closing. The flag is set only for the duration of the click. I need to check that the handler reads it synchronously while the click is still being handled, and that cmdProceed_Click still sets and clears it. closeEvent no longer calls Forget, so I need to confirm the registry still drops the window, probably through the closing signal or on destruction. The About entry also moves here: the help menu helper stops connecting it, so frmMain connects it to ShowAboutWindow, and the result window exposes aboutRequested instead.

A test should pin down several things. A failed validation emits nothing, and a valid one emits readingRequested exactly once. Inputs() reflects the name, sex, day, month and year widgets. Closing the window, by the Exit menu or otherwise, emits closing. IsProceedPressed is true only during the proceed click. The About menu still opens the about window.